Several display settings on the skinned controls do nothing visible when changed after a control is on screen. Changing a label's alignment or layout, turning the skin's text colour off on a label or button, or changing a panel's border style, caption mode or caption height only takes effect once something else forces a repaint or realign. Callers and tests have to call Invalidate() or Realign() by hand after every change. Each of these settings should take effect as soon as it is set: the control repaints, and a panel moves its children into the new client area.

Today these settings are plain data members that callers assign directly: Alignment, Layout, WordWrap, ShowAccelChar and UseSkinColor on the shadow label, UseSkinColor on the standard label, UseUnderLine and DefaultActiveFontColor on the link label, and BorderStyle, CaptionMode and DefaultCaptionHeight on the panel. The drawing and layout code reads them later, in Format(), AdjustBounds(), TextFont(), ReadSkinRecord() and DrawSkinned(). Nothing runs when a value is assigned, so the screen stays stale. The panel tests show this: after their assignments they call Realign(), and the shadow label test calls Invalidate() after setting Layout.

The fix is to make each of these a private member behind a setter that does the follow-up work itself. I considered keeping the public fields and documenting that callers must invalidate. That is the current state, and it is easy to get wrong. Several setters already work this way, for example SetDefaultFont, SetCaption and SetAutoSize, so setters match how the rest of the controls behave. Inside the classes, the reads switch to the members, such as m_alignment, m_wordWrap, m_borderStyle and m_captionMode, with no change in meaning.

Each setter has to do the right follow-up. A pure look change such as alignment, layout, accelerator display, the colour flags, underline or the active link colour only needs Invalidate(). Word wrap on the shadow label changes how tall the text measures, so it must also run AdjustBounds() before invalidating. The panel's three settings all feed the client-area calculation in ReadSkinRecord(), so they call Realign() and then Invalidate(). Otherwise the children would keep their old bounds while the frame repaints. DefaultCaptionHeight only matters while caption mode is on, but realigning in every case is cheap and keeps the setter simple. While I'm in DrawSkinned, the caption box there is set from m_resized.C and then overwritten at once, so I'll build it directly from m_captionRect. The result is the same.

The label and button classes whose code I'm not editing here also need setters that repaint: alignment and the skin-font-colour flag on TksSkinLabel, and margin, spacing, layout, glyph, glyph count and the font-colour flag on the button. I still need to check that each one invalidates, and that the glyph and glyph-count setters rebuild whatever they cache. Every test that assigned a field now calls the setter, and the manual Realign() and Invalidate() calls go away. Those calls were exactly the workaround this change removes.

The tests should show the effect without any manual repaint, with only Settle() between steps. For the panel, setting caption mode should move the plain child's top from 1 to 23 straight away. Setting a caption height of 30 should then put it at 31. Clearing caption mode and removing the border should let the child fill the whole 200 by 100 panel, and a skinned panel without a border should do the same. For a plain label, switching to right alignment should move the ink's left edge more than 40 pixels right. For a skinned label with a dark red default font, none of that red should show while the skin colour is in use, and more than 10 pixels of it should appear once the flag is turned off. The same check covers the standard and shadow labels' UseSkinColor.

One case to watch is the shadow label's right-edge auto-sizing, which reads the alignment member in AdjustBounds(). Its test now sets alignment through the setter before the caption, and the right edge should still stay put when the caption grows.